Decoding an image currently allocates a second buffer the size of the picture and copies the decoded pixels into it before freeing the decoder's buffer. Large images therefore briefly need twice their memory and pay for a full copy. Decoded pixels should be kept as they are, without that extra copy.

Right now `adopt` takes the buffer that stb_image returns and makes a `make_unique<uint8_t[]>` of w*h*channels bytes. It memcpys the pixels across, calls `stbi_image_free`, and wraps the copy in an `ImageData`. The copy happens only because `pixels_` is a plain `unique_ptr<uint8_t[]>`, which always releases with delete[]. stb's buffer has to go back through `stbi_image_free`, so it cannot be handed straight in. I could make stb use new/delete through its malloc macros, but that touches global configuration. Instead I'll give `pixels_` a function-pointer deleter, so each image records how its own pixels are freed.

The public constructor keeps its `unique_ptr<uint8_t[]>` signature and releases into a delete[] lambda. Blank surfaces and tests probably use it, so they need no change. A static `fromDecoder` builds the image through that constructor with null pixels, then swaps in a deleter that calls `stbi_image_free`. It returns nullptr when the decoder gives nothing, as `adopt` did. Any code that moves or resets `pixels_` directly still needs a look. A test should decode a file and check width, height, channels and pixel bytes, and a sanitizer run should show no allocator mismatch on destruction.